The parallel folder size scan makes poor use of its threads. Every time a thread lists a folder, it hands every sub-folder it found back to the shared work queue and wakes every waiting thread, even when none is waiting. Deep chains of folders also pass from thread to thread, so each thread's walk loses the open folders it was holding on the way down. I want each thread to keep going down its own branch, idle threads to pick up only shallow leftover work, and no wake-ups when nobody is waiting. The totals must stay the same. The scan also has to follow the enumerator's new listing form, which now reports counts and sub-folder names directly.

Right now each worker loops on `queue.pop(thread)`. It lists the folder into a vector of entries and runs `tallyEntries` to get the file count, the record and the sub-folder names. It then builds a `Folder` for each sub-folder in its own store and pushes all of them into its share of the `WorkQueue`, reversed so that they come out in listing order. `push` takes the lock, appends, and calls `m_wake.notify_all()` every time. So every listed folder with children costs a lock round-trip and a broadcast, even though the same thread will usually pop one of those folders straight back.

Handing off the first child matters more than it looks. The walk a thread gets from `m_enumerator.startWalk` keeps folders open on the way down and opens each sub-folder by name from its open parent. If the next folder in a chain is popped by a different thread, that thread's walk has no open ancestors for it and probably has to reopen the path from higher up. So I keep the first sub-folder in hand: the worker sets `folder = found.front()` and pushes only the rest. Its own share is still taken newest first, which means depth first. An idle thread takes the oldest, shallowest entry of another share, so whatever moves between threads is a fresh subtree, never the middle of a chain I am descending.

To support that, `push` takes an iterator range instead of the whole vector. With a single sub-folder the range is empty, and it then returns before touching the lock at all. The reversed insert still works through `std::make_reverse_iterator` on `last` and `first`. The seed call for the root builds a one-element vector and passes its range.

For the wake-ups I count waiters in `m_idle`. `pop` increments it under the lock right before `m_wake.wait` and decrements it after waking. `push` reads it under the same lock it uses to append, and notifies only if it was non-zero. A thread that found nothing has already raised the count before it releases the lock in `wait`, so a push that follows sees it, and no work is left sitting while someone sleeps. The notification is still `notify_all`, because any idle thread may steal. I leave `finish` as it is.

The loop changes shape because the next folder no longer always comes from the queue. It pops once before entering. After a folder with no children it calls `finishFolder` and pops again. After a folder with children it continues with the first one. The cancellation check stays at the top of each iteration, so a long private descent still notices a cancel request. On the listing side, `FolderListing` now carries `files`, `fileBytes` and `subFolders` itself. `tallyEntries` and its include go away, and the record comes from `ownRecord(listing)`. `folderListed` is now passed `listing.fileBytes` where it used to get the tally's record size. The serial scan gets the same adjustment.

Tests should check that the parallel and serial scans agree on size and file count for trees of several shapes. These should include a long single-child chain, which exercises the empty-range push on every level, and a wide flat folder, which gives idle threads something to steal. I would also run with one thread and with more threads than there is work, to catch a missed wake-up or a hang at the end, and test that cancellation in the middle of a deep chain still stops the scan.